In the mixture tab, a component share is only taken when typed in exactly the decimal form. "33.3" counts as 0 under a comma separator, and "1 000" with a digit-group space is no number either. A share should be read the way a user would mean it: the other decimal separator and digit-group spaces give the same number. Only a text that really is no number, such as "5%", should count as 0.

Today a share text is taken as a number only when it parses with the document's separator. Anything else falls to 0, so "33.3" under a comma separator loses the share. The existing mixture test even pins that with a comment that the other separator counts as 0. The rest of the project is moving to one repair rule: drop digit-group spaces in groups of three, swap the other separator, and do it only if the result is a number. The share edit should probably go through that same repair rather than a separate parse, so "33.3" shows as "33,3" and "1 000" as "1000".

Genuine non-numbers like "5%" must still end up as "0". Malformed groupings must not be accepted, and the decimal-fix tests cover those. In the mixture test I replace the comment with three checks: "33.3" becomes "33,3", "1 000" becomes "1000", and "5%" becomes "0". The existing share-100 results line stays as it is.